The column step of the four-step FFT, FourStepColumns, is slower than it should be on large transforms. It handles four columns at a time and makes two separate passes over all R rows for each group: one to copy the columns in with the step twiddles, and one to write the results back. Rows lie a power of two apart and map to only a few cache sets, so the second pass fetches every row from memory again. I want this step to touch memory fewer times. The results must stay bit-for-bit the same for every R and C, including when C is smaller than four.

Today FourStepColumns loops over the groups g from 0 to C/4. For each group it walks all R rows to gather four columns into `work`, rotating them by the `step` twiddles. It then runs ColumnRadix4Passes on `work` and walks all R rows a second time to store the four columns back. The rows sit C complex values apart. With C a power of two they alias into a handful of cache sets, so by the time the put-back loop reaches row p, that row's line has probably already been evicted. The next group's gather then fetches every row yet again, even though its four columns are most likely in the neighbouring cache line.

I plan to pipeline the groups. I gather group 0 once before the loop. Then for each group I transform it, and in a single row walk I put back group g and straight away gather group g+1 from the same row. The two accesses hit adjacent addresses, so the second one should be nearly free. This is safe because `work` is fully consumed row by row: row p's slot is read by putBack before gather overwrites it, and the transform has already finished. The last group only puts back. I considered blocking several groups into a larger `work`, but that would change the buffer size callers pass in, and this fusion needs no new storage. I'll move the gather and put-back bodies into local lambdas so the two loop shapes share them.

For edge cases, when C/4 is zero the old loop did nothing. The new code has to return before the initial gather, because that gather would read four columns that don't exist. A test should compare the output against the previous two-pass result for several R and C values, including C of 4 (a single group) and C below 4. The check needs exact equality, because the arithmetic and its order are unchanged.